The helper that has the play view fly the animated deal's cards lives in production code, but the program never calls it. Only tests use it. Production code should hold only what the program runs, and the header should say plainly what the program actually does with the flight hook.

Right now table_play_drawing declares and defines UsePlayFlights. It sets the TableView's Flight hook to PlayView::AnimateCard, passing card -1 for a face-down card and the fast flags. The program leaves Flight unset, so the table view flies the deal itself with a plain flight without waits, paced by FrameDue and SkipFrame. The TableViewHooks comment wrongly claims the program hands the flight to PlayView::AnimateCard. I will delete the function, its PlayView forward declaration and the animate.h include, and correct that comment.

Two tests call the helper. The animated-deal test needs the play-view flight, so I will move the same lambda into a PlayTest fixture method that the test calls instead. The poker-squares flight test probably does not depend on it, so I will drop the call there. That test still has to pass without it, with the deal flying on the table view's own path. While I am in the tests, I will move the duplicated game-kind constants, the clock and the UI fakes into shared support headers.